When crvanchor-qgis saves a project with --save to a .qgz file, the project file packed inside the archive does not get the name it should. QGIS names that inner project after the archive's file name, so saving to saved.qgz should give saved.qgs inside, just as QGIS does when it saves the file itself. Today the inner name comes out wrong. That makes archives written by the tool differ from ones QGIS writes. The save should also leave no temporary files behind in the destination folder.

Today Session::Save writes to a temporary file beside the destination, so that QGIS sees the right suffix and picks the format from it, and so that the layers' relative paths stay right. It then moves that file into place. The temporary name is built as a dot, then the destination's stem, then ".XXXXXX", then the extension. mkstemps fills in the six X characters and leaves the extension as the suffix, because the suffix length passed to it is the extension's size.

The trouble is how QGIS names the project inside a .qgz. It takes the archive's file name up to its first dot. With a leading dot, the part before the first dot is empty, so the inner project never gets called "saved". The rename afterwards changes only the outer name. The inner entry stays whatever QGIS chose for the temporary name, and the saved archive carries a wrong project name inside.

The smallest fix that keeps the temporary-file approach is to start the temporary name exactly as the destination's does. I'll drop the leading dot and put a recognisable marker after the stem: stem, then ".crvanchor-save-XXXXXX", then the extension. Everything up to the first dot then matches the destination, and the inner project comes out as saved.qgs. I could instead save straight to the final path, but that would lose the reason the temporary file exists: a failed write would no longer leave the old file untouched. Trying to rename the entry inside the zip after saving would be more work and more fragile. The six Xs still sit right before the suffix, as mkstemps needs, and the suffix length is unchanged. I'll rewrite the comment above the name so it says why the name must not start with a dot.

Some edge cases. A stem that itself has dots, such as "my.project.qgz", gives "my.project.crvanchor-save-XXXXXX.qgz". The part up to the first dot is "my", which is what QGIS would use when saving "my.project.qgz" itself, so it still matches. For a plain .qgs destination the naming question does not arise, and the new name works the same way. Without the leading dot the temporary file is no longer hidden, so any leftover would show up in the user's folder. The "crvanchor-save" marker makes such a file easy to recognise, and it makes it worth checking that a normal save cleans up after itself.

In the test AnchorsAnItemAndRunsTheAtlas, after the run that saves to saved.qgz, I'll unzip the archive with QgsZipUtils::unzip into a fresh "unzipped" folder. Then I'll assert that unzipped/saved.qgs is a regular file, and print the extracted file list on failure. I'll also count the entries in the test directory whose path contains "crvanchor-save" and expect zero. That pins down both halves: the inner name and the cleanup. The test needs the qgsziputils.h header and <algorithm> for std::count_if.

Separately, several long lines in this test, in the CLI sources and in the fixtures go past the line limit. I'll rewrap them along the way, with no change in behaviour. That includes the command string in Command, a few expected error messages in the bad-input cases, the AnchoredPages initialiser list and a UsageError message.